Two file-dialog list tests each type a name into the dialog's name box and then accept it, either with Enter or with the 打开/保存 button. Each test does this in its own way. The wildcard-listing test types with plain key clicks and checks that the button exists and is enabled before clicking it. The missing-folder test types through the shared typing helper but clicks whatever the button lookup returns, with no check at all. Both tests should type and accept the same way, and both should check the button, so a missing or disabled button fails clearly.

Right now ATypedWildcardListsTheFilesItMatches focuses the fileNameEdit, selects all and types with QTest::keyClicks. Then it either presses Return or takes acceptButton(d), asserts it is non-null, expects it enabled and clicks it. AWildcardInAFolderThatIsNotThereSaysSo does the same focus and select-all but types with typeText. It then passes acceptButton(d) straight to QTest::mouseClick. A null button there would probably crash rather than fail, and a disabled one would be clicked without complaint, so the test could pass for the wrong reason. The two copies have already drifted apart, and that drift is the real problem.

I'll add one protected static helper next to acceptButton: typeNameAndAccept(d, name, typed, button). It selects the box's text, types over it with typeText, and then either presses Return or checks and clicks the accept button. I'm using typeText rather than keyClicks because the shared typing path already exists and is probably there for input that plain key clicks handle poorly. That is worth a look, since the wildcard test's inputs will now go through it. The first test's case enum maps onto a bool through c.how == AcceptButton, and the second already has c.button. I'm keeping a bool here instead of reusing that enum because the enum belongs to one test's case table. ASSERT_NE inside a void helper only returns from the helper. The fatal failure is still recorded, and the caller goes on to its waits and checks, which is acceptable because the test is already failing.

Nothing about what the tests expect changes. The missing-folder test simply gains the button checks. What a test should pin down stays the same: after typing a wildcard and accepting by either route, the list and folder shown are the expected ones, and the accept button is present and enabled whenever the button route is taken.